After a crash, naming the file and pressing a button finishes the interrupted rewrite. The user then sees a generic "recovered" notice that never says whether an encryption or a decryption was completed. The notice should name the operation that was finished, so the user knows what state the file is now in.

This kill-recovery test forks a child that encrypts or decrypts a file. It kills the child with SIGKILL at a random moment, then calls NameAgain to press a button on the file again. NameAgain counts a recovery when the window log ends in "Notice:Recovered". The notice is being split into RecoveredEncryption and RecoveredDecryption, chosen from the interrupted record's operation rather than the button pressed, so that single string no longer appears.

I pass the test's own encrypt choice into NameAgain and expect the notice matching the operation that was killed. The button stays random, so the test keeps showing that the notice follows the journal and not the press. This is stricter than matching any "Notice:Recovered" prefix, because a wrong notice would now fail. The memory-based crash test and the recording window's name table probably need the same update. The fingerprint check on before-or-finished stays as it is, and so does the expectation that no error comes back.